The sun state, sky coefficients and related settings are held in process-wide globals. Because of that, two open models cannot live side by side: loading, saving or rendering one of them reads and writes the program's state. The wanted outcome is that each model carries its own sun, sky, camera and settings in a document. The paths that load and save settings, take pass values and render without a window should act only on the document they are given and leave the program's document as it was. The video export test has to keep compiling and checking the same things against this layout.

The video export test captures the sun before an export by copying the global SunState into a local TSunState. After the export ends it compares Month, Day, Hour, Minute, Latitude, Longitude, SolarAzimuth and SolarElevation field by field against that global. The sun code elsewhere is moving to a document: ComputeSunPosition takes a TDocument& and reads and writes doc.Sun. The no-argument ComputeSunPosition stays and forwards to ProgramDocument. Once the sun lives in ProgramDocument.Sun, the SunState global is probably gone. That leaves the test as a thin compile fix: it reads ProgramDocument.Sun where it read SunState. It keeps calling the no-argument ComputeSunPosition and UpdateSunSkyColors, which act on the program document, so the test still covers that export leaves the program's sun untouched. I'm keeping the per-field checks rather than comparing the whole struct, since TSunState may have no equality operator and the fields checked here stay the same.

The pass-start callback's signature also changes. CountingPassStart took a mutable TPassInputs&, and it now has to take a const TPassInputs&. This is probably because the callback type it is installed as now passes the inputs as const, and the function would no longer bind otherwise. The body only counts passes and posts a stop to the main thread, so it never needed to mutate the inputs anyway.

Other tests, such as the closed-form sky tests, need the same renaming from SunState to ProgramDocument.Sun. That is worth a check across the test tree, along with anything else that registers a pass-start callback. The real coverage of the document split belongs in a separate test with two documents. It should check that loading settings into one document and rendering it leaves the program document's settings lines, sun angles, view geometry and accumulation buffer unchanged. This test only has to keep asserting that the size, camera, FOV, sun fields and SunColor come back after the export, whichever pass it stops at.